Every top-level window sets its own program icon, and some windows could end up with a different icon or none at all. The icon (and the focus mark) should be set once for the whole application at startup, so that every window shows the same program icon.

Right now the form constructors, for example the splash preview and both startup chooser pages, each call setWindowIcon(programIcon()) themselves. That repeats the same work in every window and drifts easily. The editor test only checks that the icon is not null, so it would still pass if a window had some other icon. I want a single application-wide setup in the ui common window-style code, called from start() in the app right after the name and version are set and before the editor is shown. Windows then inherit the application icon. In those constructors the setWindowIcon line goes, and setProgramFont(this) is called instead. Other windows that still set the icon themselves need a look.

The test does not go through start(). So initTestCase has to call the same setup once, the way the program does at launch. Otherwise the editor would have no icon under test. windowShape should then check that the editor's windowIcon has the same cacheKey as ui::programIcon(). That makes sure the icon is the shared program icon and not merely non-null. It only holds if programIcon() hands back the same cached QIcon each time, so I need to make sure it does.